The key problem messages tell people to "press Generate" or say "Generate makes 32". That only makes sense inside the IndexNow window, but the command-line tool prints the same text. The messages should give the allowed length and the generated key's length without naming a GUI button, so they read correctly wherever they appear.

keyProblem returns one message for each way a key can fail. It covers an empty key, a key shorter than MinKeyLength, a key longer than MaxKeyLength, and a key with a character that is not allowed. Three of these messages point at the window's Generate button. The command-line path in the tool starts its own failure with keyProblem's text, and before this it also added a note about the IndexNow window's Generate. I am trimming that note to just "Set Key in the [IndexNow] section of" the file. So the wording inside keyProblem has to stand on its own and make sense to someone with no button in front of them. I will keep the facts that help: the range of 8 to 128 and a generated key having 32 characters. I will drop only the reference to the button.

The character-set message needs no change. The GUI probably still shows these strings next to its Generate button, and "a generated key has 32" still reads fine there. Tests that compare these texts, in the window harness or the CLI tests, probably need a look. One test should check that the CLI failure for a bad key no longer mentions Generate.